Preferences are read and written by bare string names, and every read repeats its own fallback value. The same key shows up in many places with fallbacks that can drift apart. The tab bar side is worse: its default is handed in from outside. A typo in a key name compiles without complaint, and so does reading a number as a string. I want each preference's name, type and default declared once and used everywhere, in both the settings page and its tests. Reads and writes should be checked against that type, and defaults should never need restating.

Today `Preferences` has four typed getters: `Int`, `Float`, `Bool` and `String`. Each takes a string key and a caller-supplied fallback, and each has a matching setter. The settings tests use this directly. They call `stored_.String("themeName", "")` or `stored_.Int("weeklyReviewWeekday", 99)` and pick odd fallbacks so that a missing value stands out. The visual settings page does the same with "themeScale", "themeName", "toolbarlocation" and "tablabels". `NewVisualSettings` even takes a `default_location` argument, because the tab bar default is not known where the key is read. So the default for one key can differ between callers, and nothing ties a key's name to its type.

The root cause is that a key is only a string. I want the name, type and fallback bound together once, in one typed key per preference. Overloaded `Get` and `Set` would then take that key, so the compiler picks the right conversion and a wrong type won't compile. A lighter option is a set of string constants with the old getters left in place. That would fix typos but not the repeated fallbacks or the type mismatches, so I'm not taking it. The `default_location` parameter goes away, since the toolbar key carries "top" itself. The callers of `NewVisualSettings` need a look to drop that argument.

This affects the tests more than it seems. Once `Get` returns the key's own default when nothing is stored, the 99 and "" tricks no longer tell "written" apart from "absent". For `BuildingTheViewWritesBackTheThemeAndTabBarDefaults`, I first assert `Contains` for the theme, toolbar location and weekday keys, and only then compare the values to "default", "top" and 5. Without that, the test would pass even if nothing were written. The theme scale must still be absent after start, because it is shown but not written.

The weekday cases need care. A stored 7 or -1 is a valid int, so `Get` returns it unchanged and the "nothing is rewritten" check still holds with plain `Get`. The scale check has to stay exact: `Get(kThemeScale)` must equal the float widened to double, which pins single-precision storage. A stored 0.7 that matches no row must show "normal" and stay 0.7. The wrong-type case matters too. A non-numeric weekday, scale or boolean must read as the key's default, and that is easier to cover in the preferences tests by writing the raw file directly.

Change notification should also say what changed. The old listener took no argument and callers only counted calls. A `Changed` signal that carries the key name lets callers react to specific settings, and a test can assert the exact order of keys across `Set` and `Remove`. `Remove` belongs in the interface so a key can be cleared without a raw string. The expected change list should show that it fires `Changed`, and `Contains` should turn false afterward.

Beyond this test file, I'll go through every caller of the old getters and setters: the visual page's theme, scale, location and label handlers, the general page's weekday select, and anything reading "window-width". Each call moves to the key constants. The preferences tests should cover defaults for fresh keys, a round trip through a second `Preferences` on the same file, the key order emitted by `Changed`, and wrong-typed values falling back to defaults.